The command line's board listing and the GUI's device list each walk the DFU devices on their own: count them, read each descriptor, keep only loader boards by product id. The two copies have already drifted; for example, only the GUI treats the count as signed. One shared walk of the loaders is wanted, with each caller keeping its own response to an unreadable descriptor, so the two lists cannot diverge again.

Today listBoards calls dfu::enumGetNbDevices and stores a failed count in listing.failure. It then loops with an unsigned index, silently skips any device whose descriptor read fails, decodes the descriptor, and drops anything whose idProduct is not device::kDfuProductId. RefreshDeviceList does the same walk but casts the count to a signed int, so a count that is zero or "negative" gives no passes. It also stops and shows failedCallLines when a descriptor read fails. Apart from the count's sign, the real difference between the two is that failure policy, so I am moving the walk into the device loaders code and making the policy an explicit choice. The CLI asks for the device to be left out. The GUI asks for the listing to stop. Each caller passes a callback with the index and decoded descriptor for each matching loader. The shared walk hands back an optional failure, which the CLI stores directly and the GUI shows.

The per-board work stays with each caller. In the CLI, a board whose port path cannot be read is still skipped, now by returning from the lambda. The include switches from LoaderFacts.h to Loaders.h in both files. I still need to confirm that the shared walk keeps the GUI's signed-count guard. Tests should check three things: non-loader product ids are filtered out, a failed descriptor is skipped under one policy and stops the listing under the other, and a failed count comes back as the failure.